When a folder listing asks for details, or when an open folder enumerates its entries, reading each entry's stored hidden and system attributes looks up the full host path again for every single entry. Large folders pay that per-entry path walk. Reading the attributes relative to the already-open folder would avoid it. Kernels and sandboxes that cannot do this must keep working.

Today PortableFiles::list builds folder + "/" + name for every entry when details are wanted. It passes that string to storedDosAttributes, which calls lgetxattr on it. PortableFolder does the same with self + name. Each call makes the kernel resolve the whole path again, even though we already hold the directory open: in list we have dir from readdir, and in PortableFolder we have fd_. I'll route both through a new storedDosAttributesAt that takes the folder descriptor, the entry's d_name and the folder path with its trailing slash. In list that means computing folder + "/" once, before the loop, and passing ::dirfd(dir).

Because glibc has no wrapper for getxattrat, the helper calls it through syscall. ENOSYS, EPERM or EINVAL mean an older kernel or a filtering sandbox. On those errors it remembers the failure in an atomic and falls back to the full-path lgetxattr from then on. Other errors, such as no attribute present, go to parsing, which yields 0. Links still return 0 up front.

Tests should pin three things: identical attributes from both the getxattrat path and the fallback, 0 for symlinks, and 0 for missing attributes.